The object tree can be made to hang or bloat by ordinary script values. Showing a huge or sparse array, or a very long string, builds its full text before display. Expanding an array with many elements adds a row for every one. A proxy whose key listing throws is expanded without trouble, but its error is then reported against whatever expression the user evaluates next. Descriptions should stay short, ending in an ellipsis when cut, but still read the way the engine would join them. Expansion should stop at a fixed number of rows plus a "more" marker. Errors from inspection should not leak into later evaluations.

Today the description column probably comes from converting the value to a string through the engine. For `new Array(150000000)` that builds a string of roughly a hundred and fifty million commas before anything is shown, and for a 5000-character string it shows all of it. Cutting the text afterwards would not help, because the cost is in building it. So I want to produce the description myself and stop once a fixed length is reached, then add "…". To stay faithful, the output has to match what the engine's join would give. Nested arrays flatten, so `[1, [2, [3, null]], undefined, 'x']` becomes "1,2,3,,,x". Null and undefined become empty. A cycle joins as nothing, giving "1,2," for an array that contains itself. Typed arrays join the same way, so Int8Array gives "1,-2". An object that has its own toString must still win, so in that case I call it and do not join.

Double-clicking an array probably walks every own property and adds a child for each one. With 20000 elements that is a lot of items for no benefit. I plan to cap the children at a fixed count and put one extra child after them with a recognisable name. The test should check three things: the child count is exactly the cap plus one, the last real child is named with index cap minus one, and the final child carries the marker name.

The proxy case is subtler. When ownKeys throws during expansion, the exception probably stays pending in the engine, and the next evaluation picks it up as its own failure. I need expansion to catch and clear any error it triggers, and not let it propagate. The test runs the proxy script, double-clicks `p`, counts the output entries, evaluates "1 + 1" through the expression dialog, and expects exactly "运行成功" and "计算结果：2" after that count.

This fits the wider work on bounding things elsewhere: console re-entry, scrollback, and configuration and font file reading. The tree tests need the constants to be public on ObjectTree so the expectations track them instead of hard-coding numbers. The existing callText test already guards a similar length bound, and I should keep it passing.